The console report decodes only MSM4 and MSM7. For MSM1, MSM2, MSM3, MSM5, MSM6 and NavIC's MSM it prints only an "unsupported" line. A user who records those messages cannot see their satellites and signals. I want an opt-in `-decode-all` option that gives them report lines in the same layout as MSM4/MSM7.

Today the option table in this file has no switch for this, so every MSM number other than 4 and 7 ends up on the unsupported line. The analyzer already decodes frames into an rtcm record when events or GLONASS channels need it. I can reuse that record instead of writing another bit reader. I'll expose it as a `decode-all` entry of kind kNone in `kOptions`, placed before `version`. Its help text will name the MSM numbers it covers and say that columns a message does not carry stay blank. That blank-column behaviour matters: MSM1–3 have no whole milliseconds, and the lower numbers leave out some observables.

The option only sets the analyzer's flag. The rest of the work is in the analyzer. I'll split out the shared report-line code. When the record's header is too short, the frame falls back to the unsupported line. I also need to make the `noteGloChannels` path tell the caller whether the record is already decoded, so the frame isn't decoded twice. Tests should check that real MSM1/2/3/6 frames agree with the MSM4 of the same epoch, modulo one light-millisecond where the whole milliseconds are missing.